In the random document editor, two edits ("joined a list" and "list restyled") each pick one of the document's existing lists at random with the same hand-written steps, copied in both places. It should be done in one place, so the two edits cannot drift apart and later edits can reuse it.

Today, cases 8 and 11 of edit() each call lists() to collect the document's distinct QTextLists. Each returns "nothing" when that collection is empty. Otherwise each indexes it with pick(size), casting between int and std::size_t. The only difference is what happens next: case 8 calls add(c.block()) and case 11 calls setFormat(listFormat()). The duplication is the whole problem. Any change to how a list is chosen, or to the casts, would have to be made twice.

I'll add a small member next to lists() that returns one list drawn with pick, or nullptr when there are none. Each case then only checks for null and applies its own action. I keep nullptr as the empty signal, not a bool out-parameter or an optional, because a pointer already carries it and the callers stay short. It should still make exactly one pick call when lists exist and none when they don't. That keeps the random sequence the same for seeded runs, which is probably what a test should pin down: the same seed gives the same edit log before and after. The "nothing" return on empty documents must also stay unchanged.